The scene is never drawn: the frame render only logs a "scene.render" trace entry. The scene panel also has no sky box controls, because it is handed none. The scene should draw each frame, and the sky box settings should be adjustable from the scene panel.

Right now OnFrameRender opens the scene, adds "skybox.render", then only adds "scene.render" to the trace without drawing anything. InitApp passes nullptr as the sky box host to SetPanelHosts. Its own comment says the sky box controls join once the sky box provides them. In the supporting code, the program peers now expose metaballs from g_MetaballField, particle rendering from g_ParticleManager and the environment map from g_SkyBoxManager. A SceneSkyBoxControls adapter forwards build, event and refresh calls to g_SkyBoxManager. The device peers set the scene's render resources on create and clear them on destroy. So I can replace the placeholder trace with g_SceneManager.Render(device, time, elapsed), and pass &ProgramSkyBoxControls() instead of nullptr.

I want the scene manager to own its drawing and not keep per-object rendering in the frame callback. The existing trace entry may be something a test expects, so I should check what Render records. One edge case: Render must cope with frames where render resources are not set yet or have been cleared. A test should check that a frame renders the scene and that the panel builds the sky box controls.